The dialog sources format switch statements and long wrapped calls differently from one another. Short case bodies, such as one call followed by a return or break, are each spread over three lines. Some long argument lists are aligned under the opening parenthesis, while elsewhere they are broken after it. This makes the message handlers longer than they need to be and creates noise in diffs. The mount dialog, and the other dialogs alongside it, should follow one consistent formatting style. Behaviour must not change at all.

In CMount::HandleMessage, every trivial case is written over three lines: the label, one call, then return or break. This applies to kInitDialog calling OnInit, the browse, help, cancel and mount commands, kSysClose, and kDestroy calling group_.WipePasswords. The whole switch becomes a tall column for very little logic. UpdateMountButton wraps the MountButtonEnabled argument list with alignment under the open parenthesis. The kStay branch in OnMount uses the same three-line case. The sibling dialogs (mount point, unmount question, progress/red button, change password) have the same pattern. The cause is probably the formatter settings in use, not deliberate choices, so reformatting only this file would leave an inconsistency.

I am applying one layout everywhere. Short cases go on one line when they fit. Multi-statement cases keep their block form, for example kEraseBackground, the kFolderRadio guarded call, and the kNotAFolder message box. Long calls break after the opening parenthesis and indent the arguments instead of aligning them to it. I am not restructuring the switches into tables or helper functions. That would change control flow and turn a formatting pass into a refactor. Putting every case on one line regardless of length would also hurt readability where a case has a condition or several statements.

The main risk is accidental semantic change. Case 2 falls through to kCancelButton, and that fall-through must survive. Each return 0 versus break must stay on the same label, because break continues on to UpdateMountButton while return skips it. The default comment about the key-source group must stay attached to its default. Nothing new needs testing. The existing dialog tests should pass unchanged. A check that the formatter reports no differences across these files pins the style.